When an AnimBlender is destroyed, the leaves and post-blend controllers it releases may still find themselves listed in its arrays while they are being destroyed. Teardown should leave each object unregistered from the blender before it is dropped, so that destruction cannot reach back into stale entries.

Today the destructor walks bnl and pbCtrl with range-for loops and calls delRef on each non-null entry, but the pointer stays in the array until clearAndShrink runs after the loop. If delRef drops the last reference, the leaf or controller is destroyed while its own slot still points to it. Any code in that teardown path that looks up the blender's arrays, for example to unregister itself, then finds a dangling or half-destroyed entry. The range-for also walks the array live while that happens, and delRef could reach back into it.

I want each slot set to nullptr before delRef is called. That uses an indexed loop, because the range-for as written gives a copy of the pointer and not the slot. Clearing the slot up front means a dying object finds itself already unregistered. Entries that are null are still skipped. pbCtrlWeights is still cleared after the controller loop. A test should destroy a blender whose leaf's destructor inspects bnl, and check that it sees its own slot already null.